The info command describes only native scene sets. It should also describe a vMix virtual set (config.xml) in the same JSON shape. Each layer should carry the usual layer fields plus the names of its image and UV-map files, so both formats can be inspected alike.

Today LayerJson builds a JsonObject with the name, placement, crop, the dynamic, visible and uvEnabled flags, and imageBytes and uvBytes, then returns it as finished text. A vMix description needs those same fields plus "image" and "uvmap" file names. Once the fields are text, I cannot add more to them. I don't want to rebuild the object in the vMix code, and I don't want to splice strings either, because then the two formats would drift apart. So I'll split the work. A LayerJsonObject function returns the open JsonObject, and LayerJson becomes a thin wrapper that calls .Text() on it.

Native output keeps going through LayerJson, so it should stay byte-for-byte the same. The header also has to declare the new function. A test should check that LayerJson's output hasn't changed. It should also check that a vMix layer's JSON holds every shared field, followed by image and uvmap, and that uvBytes is -1 when the layer has no UV map.